The planner's statistics for the read tables (media, folders, tags and tag lists) are gathered once, while a catalogue is still small, and after that they never change. A library that started with a few hundred items and grows to many thousands keeps numbers describing the small table, so plans for folder and timeline listings can go wrong as the catalogue grows. After a synchronisation run, the statistics should be gathered again when one of those tables has grown far past the size it had when they were taken. A run with little or no growth should leave them alone and stay cheap.

Today Analyze_Read_Indexes runs ANALYZE only on tables whose sqlite_stat1 rows all report fewer than LM_STATISTICS_FEWEST_ROWS rows. It refreshes statistics that are missing or tiny. Once a table's stored count reaches that threshold, nothing refreshes it again. Start_Media_Source_Sync calls Apply_Sync_Work and has no statistics step. The stored numbers therefore stay at whatever size the table had when they were first gathered, while the real table keeps growing.

I want a check that runs at the end of each synchronisation, after Apply_Sync_Work. The end of a sync is the right place because ANALYZE holds the write lock while it reads the tables, and that is not acceptable on a request path. The check has to stay cheap on every run. One clever SQL statement that joins sqlite_stat1 against live counts is tempting, but its planning cost would be paid on every run. Instead I read sqlite_stat1 as plain rows, parse the leading number of each stat with atoll, and keep the maximum per table, because a partial index counts only its own rows. For each table that has a figure, I first read max(rowid), which takes a single step. A table with n rows has distinct positive rowids, so the largest is at least n, and a small max(rowid) proves the table has not grown. Deleted rows leave max(rowid) high, so when it passes the threshold I confirm with count(*). A table counts as grown when the live count is at least LM_STATISTICS_REGROWTH, set to 10, times the stored figure. If any table has grown, I call Analyze_Read_Indexes and return 1. Otherwise I return 0.

There are edge cases. If sqlite_stat1 does not exist, preparing the statement fails. That is a catalogue that was never analysed, and the planner's defaults already assume large tables, so I return 0 when Sqlite_Table_Exists confirms the table is absent and LM_E_FAILED when the table exists but the statement still failed. Tables with no figure, or a figure of zero or less, are skipped. I stop checking at the first grown table.

The declaration and the constant go in the read_indexes header, and the sync source needs that include. The listing cases in the read-plan test move into a shared fixture helper so more tests can reuse them. A sync test should pin down the behaviour at the threshold. With 10 media analysed, an unchanged run must leave sqlite_stat1 byte-identical. After growing to 105 media (at least ten times 10), the stored count must become 105, and another unchanged run must leave it alone again.